The download benchmark measures bus time by joining the simulator as a second client and timestamping frames as it sees them. That client takes its own share of the relay, so it disturbs what it measures. It also only sees the tool's frames as they leave, not when their last bit was on the bus, so the timing is approximate. I want pxm-sim to be able to write a log of every frame on its simulated bus, received or sent, in bus order. Each entry should carry the microsecond, on the monotonic clock, at which the frame's last bit was on the bus, so the benchmark can use the bus model's own times.

The bus connection already models the bus. In readFrames, when pacing is on, each received frame advances m_busFreeUs by its bit time from the later of now and the last free time. That value is the frame's last bit, and it is lent to m_answerAtUs while frameReceived runs. Outgoing frames go through send and then pump. When paced, they wait in m_onBus until their dueUs, the time their last bit would be out, and then go to write. When unpaced, send either calls write directly or queues the frame and writes it from pump once it is due. Every frame therefore passes through one of two places: the received branch of readFrames or write. Those are the two spots to observe. Nothing observes them today.

I'll add an optional callback on the connection, taking the frame and its last-bit microsecond, and give write a lastBitUs parameter so each caller passes the time it knows. For paced received frames the time is the updated m_busFreeUs. I record the frame before emitting, because the emit can trigger answers, and those must follow the frame in bus order. Unpaced received frames get nowUs(). The direct unpaced send passes nowUs(), the unpaced path in pump passes now, and m_onBus frames pass their dueUs, not the wake-up time, since the wake may come late. I would rather hook in here than add a sniffer-side listener, because only this code knows the modelled times. Recording inside write, after the guard for being off the bus, means a lost frame is never logged, which matches a real bus.

The recorder runs in the simulator's thread, so the Simulator wrapper has to install it through invoke. pxm-sim needs an option to name the log file, and the log has to outlive the simulator that writes to it. After stop, the program clears the recorder and closes the log. The benchmark then reads this log instead of running its own sniffer.

A test should start pxm-sim with the log option, send a request, stop the program, and read the log back. It should check that the request comes before its answer, that the answer's data matches what was seen on the bus, and that the request's time is not later than the answer's.